When I stop a macro recording, the click that stops it, or keys still held down, leave press events at the end of the macro that have no release. On playback these hold a key or mouse button down. A stopped recording should not end with presses that were never released.

ToggleRecording today only registers raw input on start and unregisters it on stop. Whatever reached RecordEvent stays in events. The press of the mouse click on the stop button can arrive before the pointer is seen over the button, and its release comes after recording has already stopped. So the macro ends in an unpaired button press. A key held at stop time leaves the same kind of tail. I will trim from the back on stop. Trailing key presses and mouse-button presses, meaning low byte of flags not the release value, go, and so do delays, stopping at the first other event.

I won't try to pair each press with its release across the whole recording, because only the trailing run causes the problem. The trim must not reach events that existed before this recording began, such as loaded ones. So I record the starting count when recording begins and stop the trim there. Each popped event also needs its list item deleted, followed by a scroll-bar update and a redraw. A test should pin down that a recording ending in press plus delay loses both, that a tail ending with a release is untouched, and that earlier events survive.